When a dump sent from the GUI disagrees with the server's ledger, the GUI still reports it as "Sent" and only counts the conflicts in a note. The server now refuses such a dump whole. The user should see a clear error saying nothing was added, and successful sends should report repaired reports instead of conflicts.

Today `SendOutput::Write` treats `SendAdded` as success. It sets `note_` to "Sent to …: N new, M already held" and appends a conflict count when `result.conflicts` is non-empty, then returns true. The server's add now refuses a conflicting dump as a whole and signals this with `result.refused`, so a "Sent" note with a conflict count would be misleading: nothing of that dump reached the ledger. The other side also changes. The result now carries `repaired`, a count of damaged copies the ledger held that the dump fixed, and that count is what belongs in the success note.

I check for `SendAdded` with `refused` first. In that case I show an error box through `Ui().ShowMessage` and return false. The box names the dump, the ledger's origin and prefix, and the first conflicting report number. It also hints that another register may be sending under the same id. If `conflicts` is empty the number falls back to 0 rather than reading past the end of the list. The success note drops conflicts and appends ", R repaired" only when `repaired` is non-zero. Tests should pin three cases: a refused result returns false and shows the message, a normal add returns true without a repaired clause, and a non-zero repaired count appears in the note.